The test helper that builds a small PE library with one shared resource name still names its local constants in the k-prefixed camel style (the section file offset, the section RVA, the optional-header offset). The rest of the code base is moving to upper snake case for constants, as in IMAGE_SECTION_START_SIZE and UPGRADE_CHUNK_SIZE. This helper now stands out and makes the convention look optional. It should follow the same naming. The bytes it produces must stay exactly the same, so every test that depends on it keeps building the same file.

SharedNameLibrary builds an in-memory image. It writes an MZ header with e_lfanew at 0x40, a COFF header for one x64 section, and a PE32+ optional header at offset 0x58, which is 0x40 plus the four-byte signature and the 20-byte file header. The resource directory entry in that header points at RVA 0x1000. The single section also maps that RVA to file offset 0x200. Inside the section sit a root directory with one id entry of RT_HTML_TYPE, a name directory with `entries` entries that all share the same name and data entry, the name string of `units` copies of U+4E00, and a 4-byte payload. The three fixed positions are function-local constexprs named kSectionAt, kRva and kOptional. That k-prefix is exactly what is being dropped across the project, for example kPolynomial and kTables in the CRC code and kImageCrcSize in the image helpers.

The rename is mechanical, but the new names should read well on their own. SECTION_AT and RVA map directly. kOptional becomes OPTIONAL_HEADER rather than plain OPTIONAL, because OPTIONAL is easy to confuse with std::optional, and it is a common macro name in some Windows headers. The fuller name also says what the offset points at.

I keep the values as they are: 0x200, 0x1000 and 0x58. Every use changes with its constant. These are the vector's size, the optional-header magic, the data-directory count at +108, the resource directory RVA and size at +128/+132, the section table base at +240, the section's virtual address and raw pointer, the `area` lambda that turns section-relative offsets into file offsets, and the data entry's RVA of RVA + payload. A leftover old name would fail to compile, so nothing can be missed quietly. The local names nameDirectory, dataEntry, name, payload and areaSize are plain const values rather than constexpr constants, so they keep their camel case.

I should check that no macro named RVA or SECTION_AT reaches this translation unit. An all-caps local name is now exposed to that kind of collision, which the k-prefixed names avoided. This probably needs a quick look at which platform headers the test includes. It would also be worth seeing whether other test helpers still use k-constants, so the sweep stays consistent, though that is separate work.

No new test is needed. The existing tests that call SharedNameLibrary with different entry and unit counts already cover it. If they pass unchanged, the bytes are the same, because any drift in an offset would break the resource walk they exercise.